The page view only keeps zoom from dropping below a small floor. It puts no upper limit on it. By scrolling, pinching or using smart magnify, a user can zoom a page past what the document's zoom field accepts. The view then shows and reports a zoom the settings would not take, so the view, the field and the saved setting can disagree. The view should keep zoom within the same range the document settings allow for "zoom", from the floor that stops a page from vanishing up to the field's maximum.

Right now VXPageView holds its own floor, minimumZoom at 0.05. updateCenter, zoomAbout and magnifyWithEvent each clamp with std::max against it, and nothing limits the top. smartMagnifyWithEvent clamps nothing at all: it sets either 1.0 or the ratio of the window's sides, and that ratio can be anything a very wide or tall window gives. The booklet settings are gaining per-key ranges. "zoom" gets 0.05 to 10, with a comment noting that its minimum is the page view's. If the view keeps its own constant, the two lists of limits will drift apart, and the view will still allow zooms above 10 that the settings would reject or clamp on the way back in.

So I am dropping minimumZoom and reading the range from VXBookletSettings::rangeOf("zoom"). I clamp with std::clamp in one small helper, limitedZoom, in the anonymous namespace, and the doubled comment about a page zoomed to nothing moves there. I dereference the optional without a check. That holds only as long as "zoom" is a numeric key in the table, and the table now gives it a range, so the call is sound. A test on the settings side should guard it. I could copy 0.05 and 10 into the view, but that just recreates the drift I am trying to remove. The settings table is where the ranges are documented against Document.ui.

Every place that sets zoom now goes through the helper: updateCenter, zoomAbout, magnifyWithEvent, and the "other" branch of smartMagnifyWithEvent. The 1.0 branch needs nothing, since 1.0 sits inside the range. In zoomAbout the scale factor zoom / m_zoom is worked out from the clamped zoom. Once the zoom already sits at either end and the clamp holds there, that factor is 1, so the center does not move. The early return for m_zoom <= 0 stays as it is. The "outside" member of the range does not matter for zoom, because zoom has none, so plain clamping to the nearer end fits what the header says.

Tests should pin a few things. Repeated Ctrl-wheel or magnify steps stop at exactly 10 and at 0.05. Zooming about a point while already at a limit leaves the center unchanged. smartMagnify in an extremely wide window yields at most 10. updateCenter with a zoom above the maximum reports the clamped value to the delegate. Any other caller that writes m_zoom or calls setZoom directly still needs a look to see whether it should go through the helper too.